Servers will soon count as started only after they have stayed up for a settling time set by START_CONFIRM_SECONDS, not the moment they launch. The webhook test must still check the start, fall, digest and stop alerts, without slowing down or breaking.

The webhook test writes a [GENERAL] section with CHECK_SVR_STATUS_INTERVAL=1 and RESTART_BACKOFF_MAX=0. It also sets up a receiver that takes the started, down and stopping events, with MIN_INTERVAL=2. It assumes that a start counts at once. Once the engine holds a start back until it is confirmed, the "started" alert probably comes later, or possibly not at all, for a server the test knocks over quickly. That could change the order and grouping the receiver hears, and the test would then depend on confirmation timing instead of webhook behaviour.

I could make the test wait through a confirmation period instead. That would make it slower and more timing-sensitive, and confirmation is the engine's own tests' job. So I set START_CONFIRM_SECONDS=0 in this test's settings, the same way the window, notify, metrics and ctl tests do. The test should still pin down that the receiver hears the start, the fall, its digest and the stop.